Source formatting across the project is inconsistent. Some files put two spaces before trailing `//` comments and others put one. Some open function bodies on a new line and others on the same line. Short bodies, parameter lists and initializer lists are wrapped in different ways. This engine test file is one of the files that uses two spaces before trailing comments. The whole project should follow one house style, so that diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must stay exactly the same.

In this engine test file, the only thing that doesn't match the target style is the spacing before trailing comments. Several lines have two spaces before the comment: the `length = 1000` declaration, the `pause()` call that keeps the place, the `ConsoleCapture` declaration, the `render(512)` warm-up call, and the `play()` call made while the engine is not running. The target style uses a single space. Nothing else in these tests needs to move. The assertions, including the exact console message the misuse test looks for, stay as they are.

I'm treating this as one project-wide pass done by the formatter, not as hand edits per file, so every file ends up in the same style. The same pass changes other files too. It joins Allman-style braces onto the signature line, puts short `if` and `for` bodies on one line, allows longer lines so that parameter lists and a `std::variant` alias fit without wrapping, and changes trailing comments in headers to one space. Where several trailing comments are aligned, as in the `widthOf` and `offsetAt` declarations, they stay aligned. Only the minimum gap becomes one space. In the test helper, the long sine-fill loop goes the other way: its body moves onto its own line. The formatter decides that, and I shouldn't second-guess it by hand.

This is whitespace only, so there is nothing new for a test to pin down. The existing engine tests should pass without change and serve as the check. The one thing worth confirming is that no string literal or comment text got rewrapped, because that would change what the console-capture assertions compare against. A later formatting check in CI would help keep the style from drifting again.